Today any local process that can write to the single-instance socket can make the running copy carry out whatever command number it sends, including Exit. The running copy should act only on the show-main-window command a second start sends, refuse the rest, and keep running.

The running copy listens on the instance socket so a second start can hand over the show command and then end. It probably forwards any command number it reads straight to the main window. Exit (57665) therefore closes the program, and other numbers, including 0 and values out of range, reach the window too. The program test says as much: it used to end the program by sending 57665. The fix I have in mind is to accept only the show command (32844) and refuse every other value. A blocklist of dangerous commands would miss numbers nobody thought of. A refused command should be logged and should not stop the listener, so a later genuine second start still gets through.

The program tests that relied on Exit over the socket now need to use SIGTERM, and should check that the refusal is logged. In this file I'll add a test that starts one copy and sends Exit, another command, 0 and a junk value, all through `sendInstanceCommand`. The test then checks that the copy is still running, and that a real second start still delivers "command 32844".